Start-up is slowed by the settings page. Attaching it to the main window builds all of its controls, roughly two hundred of them, even though most sessions never open the page. Those controls should only be built when something first needs them, either opening a settings page or running a command that fills them. When they are built late, they must look and behave as if they had been there from the start: same font, theme colours, button and link visibility, and focus order. Nothing should change for users except a quicker start.

Today `Attach` builds a `PageControls` over the form right away and connects its handlers. Every other method in the page then reads the member `controls_` directly, either to check for null (`if (!controls_) return;`) or to dereference it. That includes `enableVectorGroup`, `enableUIModeKey`, `finishOpening`, `openClassPage`, `SettingsArcade`, `SettingsOther` and `CustomSettings`. Scrolling setup also takes the form from `controls_->form` and parents its connections to the controls object. So the eager build is tied in everywhere.

My plan is to have `Attach` only remember the form and do the cheap wiring. `controls()` becomes the single lazy entry point: if nothing is built yet and a form is attached, it builds, then returns the pointer. It stays null before attachment, so the existing null guards still mean the same thing. Because the member is private, I only need to change reads inside the class. In this file that means swapping each `controls_` use for `controls()`, and the other settings-page files need the same swap. I considered keeping the eager build and deferring only the handler connections, but that saves nothing, since widget construction is the cost. `controls()` loses its const qualifier because it now builds. A separate const `controlsBuilt()` lets callers ask whether the controls exist without forcing a build.

Several things change once the build happens later. The label texts for Other MAME Options and the list-slots link currently live in `PageControls::build`. They belong to the window, so they move into `Attach`. The scroll-bar connections can no longer be parented to `controls_`, which may not exist yet, so they are parented to `f.fraDefaults` instead. A late build also misses what start-up applied to the window's controls. It misses the theme colours, so I collect the widgets under `fraDefaults` before and after the build and theme only the new ones. It may also disturb the shown or hidden state of the window's own buttons and links when the page reparents them, so I record each one's `isHidden` beforehand and restore it. The font is inherited from the section frames. I am probably right that nothing focusable joins the window after attach, so focus order should still put the new controls last, but that needs a check.

Tests should pin down several points. Attaching must not create the controls. The first `controls()` call creates them exactly once. `controls()` returns null with no form attached. Controls built late carry the theme and keep each button or link's previous visibility. Scrolling works before the page is ever opened.